When PLG.txt holds a value that is not a plain whole number, such as "abc", "10,5" or "500 кВт", the flame-head window shows the field as blank. Closing the window then writes the blank back and silently erases the user's text. Such values should be shown and kept in the file exactly as typed.

Today ReadPlg unquotes each line, and it accepts the value only if it is blank or WholeNumber parses it. Anything else leaves the slot unset and marks the contents incomplete. The flame-head window therefore shows a blank in that field. On close it writes " " for that line, so the user's "abc" is overwritten. Rejecting a line at read time is too strict for a file people edit by hand. Decimal commas, thousands separators and units are normal here. Only the calculation needs a number, and it can take the leading number itself. So I will store every line that is present, unquoted and unchanged, and set present[i]. complete will become false only for lines that are missing altogether. I need to check that the calculation path tolerates non-numeric text, because validation no longer happens at read time.

The test case with the two lines "11" and "abc" must change. Because only two lines exist, it still reports "Файл PLG.txt неполный" and Slider1 stays disabled. e2 now shows "abc". After close the file holds "11", "abc" and two blank lines, so the typed value survives a round trip.